The surface network names, the provider group names and the loop that reads provider names from the initialised table are each written out in more than one place: in the providers listing, in query validation, and in the mapping from source number to network. The copies can drift apart, so what providers() reports could differ from what validate() accepts. Keep one definition of each and have every caller use it, with no change in behaviour.

Today providers() fills p.networks with a literal list of ten names and p.groups with the four ALL-* group names. It then walks MSFCPVDRINQ from index 1 until the status is no longer MST_OK, pushing trimmed 10-character names. validate() holds its own copy of the group set and its own MSFCPVDRINQ loop. Hour::network has a second copy of the network list, bounds-checked with s <= 10. If a network or group were added in one place and not the others, the listed providers and the accepted selections would silently disagree. So the header gets constexpr std::arrays of string_view for the networks and the provider groups, plus a provider_names() helper that expects the caller to hold the lock. providers() and validate() both call the helper. I am using a plain function rather than caching the list because the table depends on which surface dataset is initialised, and it has to be read after init_surface/ensure_surface.

Hour::network should bound its check by NETWORKS.size() and not by a literal 10. I will cast to int32_t so the comparison with source stays signed and out-of-range values still return an empty view. The helper already trims with detail::trimmed. Re-trimming in validate() does no harm. Tests should confirm that providers() returns the same networks, groups and provider order as before, that validate() still accepts the group names, table providers and "-"-prefixed forms, and that network() maps 1 to METAR, 10 to CRN, and 0 and 11 to empty.